The batch command line converts files into a matrix but cannot filter or trim it. Users who script runs must open the interactive tool to apply threshold, replicate and merge filters or to trim names. They want these steps available on the command line.

Right now `run` converts the files and clears the progress bar. Only when `keep_quant_errors` is unset does it compute the decimal separator, inside that branch, and call `delete_quantification_errors`. Then it exports. Options parsing now fills a `FilterOptions` in `CliOptions`, and this function has to act on it. The filters read cells as numbers, so they need the same separator. I'm moving the separator computation out of the `keep_quant_errors` branch so both steps share it. After quantification-error removal, and only if `options.filters.any()`, I hand the matrix to `run_filter_steps` by move and take back the result. The session class gains `release_matrix`, so the filter steps probably run through that shared engine rather than a second implementation here.

Order matters. Quantification errors go first, then the filters apply together, then the trimming, as the help text says. Tests should pin the combined threshold, percentage and merge result with trimmed names, replicate grouping both automatic and by a given feature, a period accepted on the command line even with a comma cell separator, and refusal of bad values with exit status 2.